Today the provisioning station only knows which units it wrote within the current session. A unit provisioned in an earlier run, or at another station, gets written again. Results are also kept only in the optional --report file. Each finished unit should go into a persistent history (the ledger, chosen with --ledger) that later runs consult. That prevents double provisioning across runs and stations and leaves a durable record of every unit.

Station::claim takes the mutex and returns false when the ESN is already in m_provisioned or m_claimed and --again is off. A false result makes UnitJob record the unit as already provisioned. That check only covers this process. I want claim to also ask the ledger, and when it refuses, to say why, so the refusal can be recorded as the reason. That is why claim and UnitJob::Claim change from bool to QString, with "" meaning write the unit. Station gets a LedgerLog reference so provision can open the ledger once and share it. The ledger lookup may be slow, so I do it outside the lock: I insert the ESN into m_claimed first, then query, and erase it again on refusal. That also stops two ports racing on the same ESN.

In record, I add the record to the ledger before printing the result line, and count misses in m_ledgerMissed. A miss should not turn into ExitRefused, because the unit itself is fine and the record is spooled. Instead it gets its own exit code and a note in the summary. Tests should pin down refusal across runs, the --again bypass, and that the claim is released after a refusal.